Checking a database reads every data page of a table several times: once to see whether the table owns it, once more to check its rows, and again in the closing pass over the whole file to check the page's layout. On large files this repeated I/O dominates the check and wastes any read-ahead the file layer offers. Each page that holds rows or long values should be read once, in file order, with all of its checks done then. The findings must stay exactly what they are today, including for overflow rows and map-row pages.

Today `CheckTable` walks the owned-pages map, reads each listed page with `file_.ReadPage`, and keeps the ones `IsDataPageOf` accepts in `data_pages`, claiming them. Later `CheckRows` reads every one of those pages again through `Read(page)` to decode and check the rows. At the end, `CheckPages` reads every page whose use is data, long value or map rows a third time to verify the page type and run `CheckDataPageLayout`. Long-value pages are read once while claiming and again in that sweep. Nothing reads the file any less, so the cost is I/O, not computation.

My plan is to do everything for a page at the moment the owned-map loop already holds its bytes. The work splits in two. `CheckRowPage` holds the page-level checks moved out of `CheckPages`: page type, the LVAL test and `CheckDataPageLayout`. `CheckPageRows` holds one page's share of the old `CheckRows` loop. What needs every page seen goes in `FinishRows`: unmatched lone-deleted rows, the live-row total against `t.row_count`, and claiming overflow targets outside the owned map. The running state lives in a `RowScan`. Because rows are now checked inside the claim loop, the index encoders and `live_.Reset` have to move ahead of it, since keys are computed as rows are read.

I considered keeping `CheckRows` whole and passing it the buffers, but holding every data page of a big table in memory is worse than rereading. A page cache in the checker itself is another option, but the file layer is getting read-ahead, and one in-order pass suits that far better. So a `page_checked_` bit per page records that the page-level checks have run, and `CheckPages` reads only pages that are not yet marked. The old `std::set` of data pages can go. The owned map yields pages in ascending order, so `std::binary_search` over `data_pages` answers the same membership question.

The subtle part is when a page's use is final. A page checked early must not have its use changed afterwards, or it would be checked as the wrong thing. I am relying on a claim only ever replacing `kMapRows`, so a page already claimed as data or long value is settled. A page holding map rows may still turn out to hold rows, so `CheckRowPage` skips it unless called from the final sweep.

Overflow targets outside the owned map are now claimed in `FinishRows`, after every owned page has been claimed. That matches the old timing, since `CheckRows` also ran after the owned loop. Those pages are never page-checked early, so the sweep picks them up. One ordering does change. Rows are now checked before the free-space map comparison and the LVAL map claims, whereas `CheckRows` used to run after them. Whether `CheckLongValues` depends on those LVAL claims having happened still needs a look. A page whose row count cannot be decoded returns early from `CheckPageRows`, and its layout error still comes from `CheckRowPage`, which runs first.

Tests should pin down that the findings are identical on the sample files and on corrupted variants. Those variants should include an overflow row pointing into a page the owned map does not list, a page that is both a map-rows page and a data page, and a long-value page that is not an LVAL page. It is also worth counting reads through a fault-injecting environment to confirm that each row page is read once, and running the repair tests with and without read-ahead.